The test helpers and the rest of the sources don't match the project's formatting style. Includes are out of alphabetical order (`<map>` sits before `<functional>`), some lines run past the column limit, and other lines are wrapped that would fit on one. Running the formatter over the tree should leave nothing to change, so formatting noise stays out of real reviews.

Several spots in this test helper file disagree with what the formatter would produce. The include block puts `<map>` ahead of `<functional>`. The printf in `OpenDescriptors` that lists each fd and its symlink target is one over-long line. The same goes for the `worst_` update inside the `TickWatch` timer callback, which is a single-line `if`. In `FramesShowFrom`, the `PumpUntil` call breaks `limit` onto its own line even though it fits after the lambda. All of this is layout only. The `PAVORIK_LIST_FDS` check, the 50ms interval subtraction and the frame-count condition keep exactly the same tokens. I'll wrap the printf at an argument boundary and the `if` before its body, join the short one, and sort the includes. I won't touch the logic, tempting as that is, so the change stays a pure reformat.

The other files need the same treatment to get a clean run. That means the `SteadyClock::Now` return, the camera list test's include order and its concatenated string literals, and the switch cases and long conditions in `TForm1`. Some of those results look odd, such as literals split across lines and one-line case labels, but they are what the configured style gives. No new test is needed because behaviour doesn't change. The existing suite passing, plus the formatter reporting no diffs, is the check.